Every run of the program writes its work files (nodesfile.xxx, elecs_opt.bin and the others) straight into the shared program folder. Two runs that share that folder therefore overwrite each other's files. Each run needs its own place for them. Files from a killed run should not pile up, and the dump listing the user reads should stay beside the settings.

Today set_program_paths copies the program folder into both Systemsettings.work_dir and the work-file paths, through model::set_work_file_paths(…, dir). Every binary work file and the dump listing therefore land in the shared folder, and a second run started from the same place collides with the first. I want each process to get a folder "work.PID.XXXXXX" inside the program folder. It holds a lock on a "lock" file for as long as it lives, so that a later start can tell a killed run's folder from a live one and sweep only the dead ones. A plain PID check would not catch a reused PID, and the lock does. If the folder cannot be made, the program folder keeps the files as before. end_program closes the folder.

dump_file is for the user, so set_work_file_paths gets a listing folder that defaults to the work folder. The startup test should pin down that work_dir is the per-run folder with the "work." prefix, that nodes_file and work_files[0] live inside it, and that dump_file stays in the program folder.